Several tests hard-code made-up `.invalid` host names (for example `no-such-host.invalid`, `pelnavi-probe.invalid`) to exercise name-resolution failure. The "cannot resolve" cases should use one host name shared across all these tests, so every test relies on the same guaranteed-unresolvable name and stays consistent.

In `ClientTest.UnreachableAddresses`, the resolution-failure case fetches a fixed literal URL with a `.invalid` host and expects `Failure::Socket`. The probe test uses its own different literal, and the UI update test repeats the same literal as this one. That is three copies, in two spellings, of one idea. If any of them stops failing to resolve (a resolver or search-domain setup that answers for it), that test breaks on its own, and each has to be found and fixed separately. I would rather have one helper in the tests' support code, next to `LoopbackServer`, that returns the host name, and have every test build its URL from it with `.arg`.

Here I include that helper's header and put the helper's host into the URL where the old literal was. The expected `Failure::Socket` and the other assertions stay as they are, including zero accepted connections and an empty trace. The helper still needs a look to confirm it returns a bare host with no scheme or port, since the callers add both. The probe and window tests change the same way, and should still report a failed connection and a waiting state.